When the telemetry log sits in an AVI file and its chunk declares a size larger than the list that holds it, the reader takes bytes from whatever comes next (another list, or the index after the chunks) as part of the log. The payload should stop where its enclosing list ends, as it already stops at the end of the file. Otherwise a slightly malformed or truncated recording yields a log with trailing garbage instead of a clean, shorter one. Reading the MP4 log should behave as it does now.

Both finders return a PayloadSpan whose size comes from ClampedSize. That helper takes the ByteSource and caps the declared size at the bytes left before src.Size(), and at kMaxTelemetryPayload. That bound suits FindMp4Log, where the log box is top-level and the file's end is the only container edge. In FindAviLog, though, the chunk walk already runs against a local `end`, probably the end of the list being scanned. A log chunk whose chunkSize overshoots that end is clamped only at the file's end, so the span spills into the next list.

I'd rather generalise the clamp than add a second check inside FindAviLog. ClampedSize should take the end position instead of the source. FindMp4Log passes src.Size() and keeps today's result, and FindAviLog passes its `end`. Rejecting an oversized chunk outright is the other choice, but it would throw away log bytes that really are inside the list. It would also handle this case differently from a log cut short at the file's end, which is kept partially. The existing guard still covers offset > end, giving size 0, and the kMaxTelemetryPayload cap still applies.

I need to check that `end` in FindAviLog is never past src.Size(). If it comes from the RIFF or list size field, it could be larger than the file. Then the clamp would no longer stop at the file's end, and Read would have to cope, or the min should include the file size too.

A test should build an AVI whose log chunk declares more bytes than its list holds, with another list or an index after it. The returned size should equal the list's end minus the payload offset. A second check should confirm an MP4 log box still cuts at the file's end.